When a user presses Cancel during a large colour print, the job does not stop quickly enough. The page is drawn band by band, and the cancel should take effect inside the band being drawn, with no further bands started. We want the cancel to stop the job within that band. No job should reach the print queue, and the page's temporary file should be removed. This must also hold on a single-CPU machine, so that cancelling a big print feels immediate everywhere.

The CUPS failure tests already check that a cancel during a long print leaves no job and an empty TMPDIR folder. That test uses a ticker, and it only proves that ticks ran while printing. It does not pin down where drawing stops. A large page is drawn in many bands, and nothing checks that a cancel pressed partway through stops at the current band and not at the end of the page. A benchmark beside this compares drawing in bands with drawing one whole picture and measures the time from Cancel to the end of the job, so the band path is the one that needs a guarantee.

I will add a test that uses a helper from a new tests/platform/band_cancel.h, TCancelInBand(64 * 1024, 1). It makes the band pause so that Cancel is clicked while the second band is drawn. The test prints a 1200 x 900 Rgb24 picture and expects PrintError to report "no error". It then checks that Cancel was clicked, that no band began after the cancel, and that exactly two bands began. The helper sits in its own scope so that it is torn down before ExpectNothingLeft and the empty-folder check run. TMPDIR is set to a QTemporaryDir and restored afterwards, the same way as in the neighbouring test.

One edge case needs care. On one CPU the band work and the GUI may interleave differently, which could let a third band start. So the test also has to run pinned to a single CPU, which means a CMakeLists entry. If Clicked() is false, the helper never saw a band waiting, and the message says so.